When the office stops answering mid-request, whether before replying or partway through a reply, a sync waits indefinitely, and the library cannot start another sync. A request on which nothing moves for a while should count as unreachable. An office that is slow but still sending should still be waited for. Tests need to be able to set a short stall period.

SyncRunner today holds a network manager and a running flag. runIfIdle skips the run if a sync is already underway. Otherwise it calls syncToOffice with only the platform and the network manager. If a post to the office never completes, the running flag stays set and every later runIfIdle returns nullopt. The fix is a stall timeout, not a total deadline, because a slow office that keeps trickling bytes must not be cut off. The timer resets whenever a byte moves, and when it fires the request becomes Unreachable, like a dropped connection.

The period has to reach postToOffice. So syncToOffice gains a stallTimeout parameter that defaults to the office default. Run carries it through syncClaimed to the lead and event posts. SyncRunner's constructor takes the value and keeps it in State for each run; its header probably needs a matching default. A test with a one-second stall should pin down three cases. An office silent before answering and one silent after the headers both count as unreachable, and the client gives up on its own. An office trickling 11 bytes 150 ms apart still succeeds.